When read-ahead walks a range with structures fetched first, the link sits mostly idle once the structures are known. The first message's fetch goes out alone as soon as its own structure line arrives, and the rest of the range trickles out only as answers come back. The sizes are known at that point, so there is no reason to probe. What I want is for every fetch of the answered range to leave together, limited only by the read-ahead byte budget and never past it. On high-latency links this is where the time goes.

Today `ImapReadAhead::fetch`, when the requested number's structure is still outstanding, waits on the front structure command. It stops as soon as `ready(number)` is true. That is probably true the moment the untagged FETCH line for that number arrives, before the rest of the range and its tagged OK. So in `structureFirstWalk` the client writes the structure command, then `fetchCommand(2, 1)`, and nothing else until message 1 is answered. Only then do the parts command for 2 and the fetches for 3 and 4 follow. The first message pays a full round trip alone, and the later ones are paced by answers rather than by the budget.

The fix I want is in that wait. Instead of stopping at the number's own structure, the loop stops when the whole answered range is ready: `number <= m_readyUpTo`, or the server has refused structures (`m_structureRefused`), in which case the walk goes whole anyway. Then all the fetches that range allows leave in one write. With sizes known, the byte budget is the real limit, not the window that grows from `kInitialWindow`. I'm choosing this over nudging the window larger because the window exists for the case where sizes are unknown, and here they are not.

Waiting for the whole range makes the first message wait for the entire first structure answer. So the first structure command should be short, while later ones keep the larger chunk. The structures also need to reach further ahead of the fetches, and more of them may be unanswered at once than the present two. That way their answers arrive before the fetches they unlock are due. I'll raise the cap and the reach together and track the range's first number so `sendStructures` can tell the opening chunk apart.

On edge cases, the byte budget must still cut the batch. With a 100-byte limit and 24-byte messages, four fetches fit and a fifth must not go out. The expunge path changes shape too. In `expungedBetweenStructureAndFetch`, both parts commands now leave before the empty answer for message 1. The fetch that follows for message 1 gets tag 4 rather than 3, and its NO with `EXPUNGEISSUED` must still surface as a `Refused` failure with that code. Message 2's parts data then arrives under tag 3 and must be matched correctly after the refusal.

For tests, I'll update `structureFirstWalk` so that after the first `fetchSingle` the written bytes are the structure command followed by all four fetch/parts commands. The server script sends message 1's data only after expecting all of them. I'll reorder `expungedBetweenStructureAndFetch` as described above.

I'll also add `sizesKnownFillTheLinkWithinTheByteBudget` with two cases. The first is thirty plain messages with the default limits: after the first message is returned, all thirty fetches plus the structure command (31 in total) must already be written, and every subject must come back right. The second sets the limits to 1000 commands and 100 bytes over nine messages. It checks that exactly four fetches follow the structure command and that a message is 24 bytes, so the arithmetic behind "four, not five" is pinned. Both cases assert the script is done and the server logged no errors.